Every request for an integer number object allocates a new instance, even for values like 0, 1, a status code or a small count. Replies and models are full of these, so the churn is wasteful. Small integers of the common kinds (int, and long long, with long and NSInteger) should come back as one shared instance per value and kind, as the booleans already do. These shared values, the booleans included, should live for the whole process and stay out of the live-object count, so leak checks measure only what code makes and drops. First use from several threads must still yield one instance.

Today each integer factory calls make with the kind and value, so every call allocates. numberWithLong and numberWithInteger each call make with Kind::LongLong directly, duplicating what numberWithLongLong does. Only numberWithBool shares: it keeps two function-local static Refs. Those booleans pass through the NSObject constructor, which bumps s_liveObjects, and they are never dropped, so the live-object count probably includes them once first touched. That blurs any test that compares counts before and after some work. Static Refs are also destroyed at exit, and code running late in shutdown could reach a released YES or NO.

I will add a small internal header with keepForever, which takes an object out of the live count, and sharedInstance, which moves a Ref into a heap slot that is never freed and returns a reference to it. The booleans become static references to such instances. That fixes the count and leaves nothing to tear down at exit. The header describes itself as covering the empty string and the empty collections too, so those other shared values probably need the same treatment, and that needs a look.

For integers, a function-local static per value is not possible, and a map behind a mutex would put a lock on a hot path. The header fixes the shared range with kSharedSmallest at -128 and kSharedLargest at 1023, and isSmall tests it inclusively. So I use two fixed arrays of atomic pointers, one for Kind::Int and one for Kind::LongLong, each 1024 + 128 entries. A static_assert ties that length to the constants. The slot index is value minus kSharedSmallest. A fast path does an acquire load and returns the Ref if it is present. Otherwise I allocate a fresh Ref and try a compare_exchange against nullptr. The winner calls keepForever on its object. A loser deletes its Ref, which releases its counted object normally, and returns the instance that won. Kinds keep separate tables because an Int and a LongLong of equal value must still report their own kind. numberWithLong and numberWithInteger now forward to numberWithLongLong, so they share by the same rule.

Some things stay as they are. Char, Short, the unsigned kinds, Float and Double still allocate every time. Values just outside the range, -129 and 1024, also still allocate. I keep the scope to the two kinds the header comment names. I also keep the tables at namespace scope with constant initialization, so there is no static-init order problem before first use.

Sharing changes identity. Two separately requested NSNumbers with the same small value are now one object. Code that compares these pointers, or that attaches associated objects to a number, will see one object. That is the platform's own behaviour, but callers depending on distinct instances need a look. NSNumber has to be immutable for this to be sound, and I believe it is.

Tests should check the following. Two calls to numberWithInt(5) return the same pointer, and so do numberWithLongLong(5) and numberWithInteger(5). numberWithInt(5) and numberWithLongLong(5) are different objects with their own kinds. -128 and 1023 are shared while -129 and 1024 are fresh each time. Making and dropping shared numbers, and both booleans, leaves dv::liveObjectCount unchanged. Many threads asking at once for a value never asked for before all get one instance.